When `--config` names a list file that does not exist, the program goes ahead anyway, and a mistyped path can end up as a fresh list of public hosts instead of the user's own list. Only the user's default list should ever be written. A `--config` that names nothing should be a usage error that gives the path and says such a list is read, never created. Covered cases include a missing file, a dangling symlink, and a path below a regular file. A path that exists but cannot be read should still reach the normal reading, which reports why. `--help` should still show help.

Today `ParseCommandLine` only parses: it records `configFile` and returns `Action::Run` without looking at the filesystem. So a typo in `--config` goes straight to list reading. Since `OpenSocketsForTheManager` now takes a `TargetListLocation`, that path probably treats a missing list as one to create. For the default list that is right. For an explicitly named one it quietly produces a new list in a place the user never meant. I don't want the parser touching the filesystem: it is pure, not reentrant, and tested on argv alone. So I'm adding a separate step, `RequireConfigFile(CommandLine&)`, that `main` calls after the metrics check and before the action switch.

The step does nothing unless the action is Run and a config file was given. That keeps ShowHelp and existing usage errors intact, so `--config typo --help` still shows help. I use `stat`, which follows links, so a dangling symlink counts as missing. I only convert failures whose errno is ENOENT or ENOTDIR; the latter covers a path below a regular file. Every other failure, like EACCES, plus a directory that stats fine, is left to the reader, whose message says why. Turning all failures into "no file" would hide the real cause. The error text names the option and the path and says a list named there is read, never created. The header pipeline comment and the declaration get documented.

The test builds a temp dir with a real list, a directory and a dangling link. It checks a list of cases: an existing file runs, missing/dangling/below-a-file are usage errors whose message contains the path, a directory runs, no `--config` runs, and help stays help. Finally it checks that the mistyped file was not created.